After setting the conditions of the triangles made, SetTriangleConditions still fills every condition column beyond TriangleCount with zero traction and no constraint, out to the full extent of the tables. That padding feeds no output, yet writing it touches memory that would otherwise never be used. It should be left untouched.

Right now SetTriangleConditions ends by calling SetTriangleDefaults starting at TriangleCount + 1. That helper runs std::fill over TriangleBcValues (0.0), TriangleBcKinds (kTractionPrescribed) and TriangleConstraintCounts (0) from offset 3 * (first - 1) to the end of each table's storage. The tables are probably sized well beyond the triangles actually made, so this writes into pages that nothing else touches and makes them resident. As far as I can tell, no reader or writer goes past TriangleCount. The pressure pass loads only triangles that elements made, and the VTU writer copies columns only through triangles.ForEachRun. I still need to confirm that any other consumer, such as the solver input writer, also stops at TriangleCount.

So I'll delete SetTriangleDefaults and its call, and leave a comment saying the columns beyond TriangleCount stay as allocated. The header doc for ReadDisplacementConstraints and SetTriangleConditions has to change too: it should no longer promise defaults beyond the triangles made, and should say those columns are not set. A test should check that every triangle up to TriangleCount still gets zero traction or its mean displacement, and that the outputs are unchanged byte for byte. It should not assert anything about the columns past the count.